Two things go wrong when downloading an OTA bundle. First, if a reset happens while a download is running, the download can still finish and put a half-built bundle in place and mark it pending, even though the reset was meant to clear everything. Second, when a manifest lists the same file twice, the second entry tries to copy the file onto itself, which can fail or damage it. A reset during a download should leave nothing pending. A file listed twice should be fetched once and kept intact.

Right now `download_pending_bundle` fetches into a staging folder and then does all the finishing work outside the state lock. It removes the final directory, syncs the staging folder, renames staging onto the final path and syncs the parent. Only after that does it take `state_.write()` to record the pending hash and version. `reset()` takes the same write lock and wipes the whole bundles directory, staging included. So a reset that lands mid-download deletes files the run has already written. The run then keeps going. Once the reset has released the lock, the run can rename whatever is left into place and record it as pending.

The fix is to move the remove, rename and parent sync inside the write-lock block that sets the state, so a reset sees either both the rename and the state change or neither. To tell whether a reset happened during the run, I'll add an atomic counter `resets_` that `reset()` increments under the write lock. The download reads it once at the start and compares it after taking the lock. If it differs, the run fails with a "Failed to finalize bundle" message built from ENOENT, because the files really did go away. I prefer a counter to checking whether the staging folder still exists: a later write could have recreated part of that folder, so its existence proves nothing. The staging sync can stay outside the lock.

For duplicates, `fetched_this_run` maps a digest to the first destination. When an entry's destination equals that earlier path, copying it with `overwrite_existing` is copying a file onto itself, so I skip it. Tests should cover a reset that lands while the second file's fetch is held back by an injected fault. In that case the run fails, nothing is pending, and neither the bundle nor the staging folder exists. A second test should show a doubly listed file requested once with its content intact.